Video playback keeps a small lag or lead against the master clock for the whole run, up to a frame's duration, when the offset stays under the sync threshold. Also, a picture stamped at exactly time 0 is treated as having no timestamp. Small offsets should fade out, and a real 0 should count.

In TargetTime, when the video runs ahead of or behind the master clock, a diff at or past -threshold sets delay to 0, and a diff at or past +threshold doubles it. Anything in between leaves the nominal delay alone, so a sub-threshold offset never shrinks. I want that middle case to take back a fixed share of the offset per picture, set by a new constant, kSyncNudge. That way the offset converges over a few frames. Correcting it fully in one frame would cause visible jitter, and the zero-or-double rule is too coarse for small errors. A negative diff shortens the delay, so I clamp the result at 0.

QueuePicture uses time != 0 as its "known" test. A stream that really starts at 0 therefore gets the stale VideoClockPts instead of its own time. I'll make negative mean unknown. That means DrainFilter has to pass -1 for AV_NOPTS_VALUE, PictureTimestamp must stop returning 0 as a fallback, and the header comment needs updating. OnFlush should probably reset VideoClockPts too. Tests should check that a constant small offset decays, that a first picture at pts 0 sets the clock to 0, and that a picture with no pts takes the clock.